Error and log messages about files splice the path text in raw. A file or folder name that holds a newline, a control character or other bytes that do not print cleanly can break a message across lines, disturb the terminal, or make two different paths look the same. Users then cannot tell which file failed. Every message that names a path, in the file system checks, reads and writes, folder creation, glob errors and the sprite command line, should show that path in one consistent, readable and unambiguous form. Ordinary paths should read as they do today.

Today `assertAccepted`, `UnscopedFileSystemBase::read`, `prepareWrite` and `makeDirectory` build their exception text by concatenating `path` straight into strings such as "Cannot read bytes. File: <...> does not exist" or "Write failed. File <...> is a directory". The comment in `assertAccepted` already says a backslash is an ordinary name character and that the path is never unescaped like typed text. So a name can hold almost any byte, and those bytes go to the user unchanged. A newline in a name splits one error over two lines. A terminal control sequence can change what the user sees. The angle brackets meant to mark the path's edges do not help with that.

I want one shared helper in the common utilities, next to `PathUtil` and `StringUtil`, that renders a name for display. Every message that quotes a path should go through it. The same raw splicing happens in the low-level file actions (`failWrite`, `loadBytesInternal`, `makeDirInternal`, the folder-open log), in the glob code ("Invalid glob pattern", "Cannot search from root path"), and in the sprite CLI ("Error 2", "Error 1008", "Failed writing image", the parsed-sprite log). Those all change together so the output is consistent. I'll still grep for other path concatenations before I finish.

I could escape once at a lower level, in the exception constructors or in the logger. I reject both. The exceptions also carry the path as a separate field: `PathNotAbsoluteException(path, ...)`, `FileNotFoundException(..., expanded)`, `NotAFileException(expanded, ...)`. Those fields must stay raw, because callers may use them to act on the file. The logger is also wrong: some messages contain intentional newlines, such as "Error 1008" appending "\n" plus the trace text, and escaping at the sink would mangle them. Escaping only the path piece at the point where the message is built keeps the intended layout and leaves the structured fields alone.

There are some edge cases. In `read`, the message quotes the caller's `path` while the exception field holds `expanded`. I keep that split and only change how the message shows `path`. In `prepareWrite`, the one-line `if` that throws `IOWriteException` gets braces, because the longer call no longer fits on one line. Nothing else about that check changes. For the glob error, I escape the joined prefix and pattern as one string, not each half separately, so the result reads as a single pattern. For the sprite log, I wrap the output of `shortName(spriteFile)`, because that shortened text is what the user sees. A plain path should probably come out of the helper unchanged, so existing messages and anything matching on them keep working. I need to confirm that against the helper itself.

Tests should pin down four things. First, a path with a newline or a control character produces a single-line message in which those characters appear in the escaped form. Second, the exception's path field still holds the exact raw string. Third, an ordinary absolute path gives the same message text as before. Fourth, the glob length error and the non-absolute-path error both follow the same rule.